A matrix file can be cut at the origin boundaries that a framing pass finds, so that pieces can be decoded separately: the file header plus the records of one origin onward. Today a reader given such a piece counts positions and origin numbers from the start of the bytes it holds, so its record offsets and error reports do not match the whole file. A reader needs to be told which origin and whole-file offset it starts at, and then decode the same rows and report any defect, offset and message included, exactly as a whole read would.

The reader opens a source, parses the header and leaves its position at `data_start()`. From there `next_record`, `decode_record` and `advance` work through the records and keep the position up to date. A record's `start` and any error offset come from that position, and the origin number probably starts at 1. That is right for a whole file. For header bytes followed directly by the records of origin 2, though, every offset is short by the bytes of origin 1, and the origin number is wrong. An error message built from them then differs from the one a whole read gives.

Seeking is not an option. A memory or function source has nothing to seek, and the piece never contains origin 1 anyway. Another route would be for the caller to add the missing byte count to offsets after each step. That breaks down because the offset and origin are already part of the error's message text by then, and record starts and `position()` would all need the same fix. The better way is to tell the reader, right after the header, the origin it is at and that origin's offset in the whole file, so it counts from there. The call only makes sense while the reader sits at `data_start()`. After it, the end-of-data state has to behave as usual.

The two-by-two fixture fits a test well. Origin 2 opens with a zero-row record of 3 payload bytes and then an 11-byte record. In the good run I expect rows {0,0} and {-1.5,0}, and a final position equal to the whole file's size. Every record's `start` should equal the position minus the 5-byte record header and the payload length. In the damaged run I corrupt the second preamble byte of table 2. I expect `invalid_preamble` at origin2 + 8 + 5, just past the zero row, and the same message as `read_matrix` on the whole bytes. I also check that `data_start()` equals the header size, because that is what the cut relies on.

This probably also matters to the Python streaming reader and to the new function-backed source, both of which may want to resume this way. I still need to look at how they use it.